The main loop's bookkeeping is scattered across loose globals: the init flag, the skip-frame flag, the GUI re-entry guard and the last-read mouse position. Some of these have generic, unprefixed names like skip_frame. The other runtime state already lives in one shared state record. The loop's state should live there too, so it is in one place and no bare names leak into the global namespace.

Right now the loop file defines skip_frame, vusk_inited, vusk_processing_gui and vusk_last_mouse_x/y as separate globals, and the header exports them with extern. vusk_handle_messages guards process_gui with the processing flag and then refreshes the last mouse position through the get_mouse hook. The GUI code in this file seeds mx and my from that last position before it calls vusk_get_mouse. The input code's delta function reads it as well. I'm folding all five into vusk_state_record as inited, skip_frame, processing_gui and last_mouse_x/y, with a short comment on each. The alternative is only renaming the globals. That would still leave a second home for runtime state next to vusk_state, which already carries paused, the log handles and the audio fields.

Nothing changes in behaviour, because vusk_state is a global and its fields start at zero just as the old ints did. Every reader has to move in the same step, or the build breaks. That covers vusk_process_gui, vusk_gui_broadcast and vusk_gui_message here, plus the input deltas, the init, exit and restart paths, and the test harnesses and tests that set or check skip_frame, inited and the last mouse position. The existing tests should keep checking that inited goes from 1 back to 0 across init and exit, that a skipped frame suppresses its draw, and that mouse deltas are measured from the stored last position.